With the level editor open in its own window, key presses, typed text and mouse clicks meant for the editor also reach the game and get treated as game input. Only input aimed at the game window should drive the game; input for other windows should leave it untouched.

Today TranslateEvent uses `mainWindowId` only to decide which window's close request becomes OnClose. Keyboard, text, mouse button and motion events pass through whatever `windowID` they carry. So once a second window exists in the process, such as the level editor, its input arrives in the game's sink too. The fix belongs in TranslateEvent rather than in each caller. I read the window id off each input event type and return early when it names a window other than the game's. Two zero cases must still pass, or headless and older setups break. A `mainWindowId` of 0 keeps taking every window's events, as the close handling already does. An event whose own `windowID` is 0, meaning SDL had no focus window, is taken as the game's. Other event types are read as naming no window and are unaffected. The header comment needs updating to say this.

The test should send a key, text and a left click tagged with window 3 while the game is window 7, and expect the sink log to stay empty. Then the same key with id 7, and again with id 0, should each log "down 32 0". That shows the filter drops only foreign input and does not swallow events that name no window.